rootSetIdNodes reports any non-link, non-directory node with root set-id bits, so a FIFO, socket or device node in a raced tree that carries setuid/setgid root gets flagged. Only regular files actually run with their owner's rights, so only those should be reported.

Right now rootSetIdNodes walks the tree with recursive_directory_iterator, calls lstat on each entry, and skips only failures and symlinks. A setuid-root bit counts on any node type. For setgid-root, directories are excluded explicitly, because a set-group-id directory only controls group inheritance. Other non-regular nodes (FIFOs, sockets, device nodes) still get through, even though a set-id bit on them never makes anything run as root. These are false positives in a check that should mean "nothing in the raced tree is a root-privileged executable."

The cleanest fix is to keep only regular files, requiring S_ISREG, rather than keep adding exclusions one type at a time. That covers links and directories too, so the separate !S_ISDIR test on setGroupRoot becomes redundant and can go. The header comment should then say "regular files" instead of "nodes." Tests should check that a root setuid or setgid FIFO and a setgid root directory are not reported, that root set-id regular files still are, and that symlinks are still skipped.